The fisheye dewarping view comes out upside down: the top of the perspective view shows the bottom of the fisheye frame. The picture should come out upright, the way a perspective camera pointed the same way would see it. Pan, tilt and roll should also behave as a user expects.

The header comment defines the ray frame as right = x, depth = y and up = z. The fisheye frame's rows grow downwards, and the lens centre sits at (height - 1 - centerY) / height in texture coordinates. If z is treated as up while the view's row coordinate grows downward, a ray through the upper edge of the view ends up pointing at the bottom of the fisheye frame, so the picture is flipped vertically. Mirroring the final image instead would only hide the mismatch, and it would also invert what tilt means. So I'm redefining z as down, growing with the frame's rows, and updating the ray construction and the rotations in the code to match that convention.

Flipping z also flips the sign of rotations about x. I'm stating the intended meaning outright: with roll, tilt and pan at zero the view looks along the lens axis with its top towards the top of the frame. Pan turns about z, positive tilt looks up towards the top of the frame, and roll turns the picture about its own centre. The shader and the overlay both need checking so they agree. A test should pin these down: with zero angles, the view's top-centre pixel samples above the lens centre in the fisheye frame, and a positive tilt moves the view's centre sample towards the top of the frame.